Creating a DTAUS file can destroy data. An existing file at the target is overwritten without asking. If the user cancels at the summary, the new file is deleted, so the earlier file is gone too. The file is written before the user sees the count and total.

The file should only take its place after the user confirms it, and replacing an existing file should need explicit consent. Other problems to fix:
- A refused booking should name the booking.
- Purpose texts with line breaks should come out as separate lines.
- Targets on systems without drive letters should split sensibly.
- Marking bookings done should reach every written booking.

Today `DTAUSLauf` freezes the views for the whole run, including the message boxes. It points the engine at the target and checks the originator, then walks the filtered bookings into the engine. `Finish` writes the file straight to its target. The summary question comes only after that. On Cancel, or when nothing was written, the code calls `QFile::remove` on the target. So an older file at that path is first overwritten and then deleted, and the user never decided either step. The count and sum also reach the screen only after the file already exists.

I want the file content to be complete before anything touches the disk. The engine already exposes `Content()`. In create mode I clear `FileName` before `Finish`, so the engine writes nothing. Then I hand the bytes to a pending file in `FileAccess`: it is written beside the target and only committed when the user answers Ok. Dropping it on Cancel leaves the old file as it was.

Before any of this, if the target exists and this is not a preview, I ask whether to replace it, with No as the default. On No I return with a new `targetKept` flag. The caller probably needs that flag so it can tell this case apart from a refused originator.

I also add a display callback so the caller can show count and sum before the question. I considered keeping the remove-on-cancel path and only adding the replace question. That would still lose the old file whenever the user confirms the replace and then cancels at the summary.

I move the building into its own `buildFile`, so the frozen views end before the dialogs. The freezer itself moves to `TDataModule1` as `FrozenViews`, because `MarkDone` uses it too; the data module's header needs that.

The error path must still leave the engine reusable. The catch finishes without a file and puts `FileName` back. The success path restores it as well, because create mode cleared it.

With zero bookings nothing is written any more, so there is nothing to delete. `engine.FileName` is read before `Start`, because the engine picks the text encoding from the name there.

On systems without drive letters, `SplitTarget` currently returns a backslash as the path and the whole path as the name. That probably makes the encoding depend on the folder, not just the name. Outside Windows, the folder should play the drive's part, so the name is only the last piece.

Each booking now goes through `addBooking`. An account number that does not parse gets a German message. Any refusal is wrapped so it names the booking's ID and name, which lets the treasurer find and fix it.

The purpose text goes through `PurposeLines`. A text without `\r` or `\n` is passed through whole. Otherwise it is split on any line-break style, and each line is cut into pieces of `DTAUSLayout::kTextLength`. An empty line still yields one empty piece, because the loop always runs once. `AddBuchung` must take a `QStringList` for this; that needs a look in the engine.

`MarkDone` now turns the filter off before locating. Otherwise a booking the selection hides is skipped, and a later selection could hide a written booking.

Tests should pin down the following:
- The wrapped refusal text, with ID and name.
- The new split for `/home/kasse/DTAUS0`, and for a relative target landing in the home folder.
- A declined replace leaves the file untouched and sets `targetKept`.
- A cancelled summary leaves an existing file unchanged.
- A run with zero bookings creates no file.
- `PurposeLines` handles mixed line breaks and over-long lines.
- `MarkDone` reaches bookings outside the current filter.